Several tests wait for a background thread by spinning on a condition with no time limit. For example, they loop until a call counter reaches one, until a reader flag is set, or until a recorder's frame number passes a threshold. If the worker faults or never starts, these tests hang the whole run instead of failing. One test file has its own local timed-wait helper that nobody else can use. The wanted outcome is that every such wait is bounded and shared, so a broken worker produces a clear test failure rather than a stuck build.

In this file, the first API test spins with a yield loop until `calls` reaches at least one. The shutdown-and-restart test uses a file-local `waitFor` template in an anonymous namespace. That helper polls every millisecond until a deadline and returns false on timeout. The problem is that the spin has no deadline. If the reader thread never calls through, the test never finishes. Other test files have the same unbounded pattern: a `reading` flag in the simulator concurrency test, `rec.frameNumber() < 30` in the recorder close test, and a counter loop in the model-name test.

The local `waitFor` already has the right shape, so I am not writing a fresh loop in each place. I move it into a common `hxtest::waitUntil` in a shared header, `tests/WaitUntil.h`, and delete the local copy. The call here that gives 60 seconds passes that limit explicitly. The other calls leave it out, which means the shared helper needs a default limit. I still need to check what that default is and make sure it is generous enough for slow machines.

In the first test I wrap the wait in EXPECT_TRUE rather than ASSERT. That way a timeout is reported but the test still reaches the unplug and the join, so the thread is not left running. The recorder test follows the same idea: it stores the result, closes the recorder and joins first, and only then checks the result. The model-name loop is a different case. It does not poll; it creates cameras, so I cap it at ten creations and then expect, with EXPECT rather than ASSERT, that the counter reached ten. To confirm the change works, a broken worker should now make these tests fail within the limit instead of hanging, and the normal paths should pass as before.